When the station watches every port and the port map has no links folder, the system's serial devices are listed under their raw paths. Elsewhere, the same ports go by COM numbers, so the names do not match. Two links that lead to one device show up as two ports, so one board can be flashed twice. Ports with no hardware behind them are watched too. And because the system's numbering moves as boards come and go, a board already on the line can look gone and then new. Watching all ports should show each real device once, under the same names the rest of the tool uses. A board should keep its identity while its neighbours change.

Today, in `currentSlots`, the all-ports case without links takes the list from `PortMap::orderSystemPorts` and makes a slot for each device, named and pathed by the device itself. With links, it gives COM names and `map.pathFor(n)`. Neither path checks whether two entries resolve to the same device, or whether the device has any hardware. `rescan` then matches old and new presences only when both `port` and `identity` are equal. So if a board's position in the system's list changes, it counts as a disappearance plus an appearance.

I'll name system-list ports by COM number while the index stays below `lastListedCom`, counting from `firstCom`, and by path after that. That way the station's names line up with what the command line and `allMappedPorts` produce. Both all-ports branches then go through one filter. It resolves each slot's path with `QFileInfo::canonicalFilePath`, keeps only the first slot per device, and drops devices that `hasNoHardware` reports on, using `m_options.paths`. A path that doesn't resolve leaves the canonical path empty, so that slot is kept rather than treated as a duplicate. Explicit targets stay as they are, since doubled targets are probably refused up front by the new given-twice check.

Because COM names drawn from the system list can shift, I'll add `numbersShift()`: all ports, with a port map that doesn't use links. When it's true, `rescan` matches on identity alone, so a board keeps the name it was announced under. The station's launch probably also has to flash on the presence's device rather than re-resolving the COM number. Tests should cover several things:
- two symlinks to one device give one slot, the first one;
- a no-hardware port is skipped;
- names switch from COM to path past the listed range;
- reordering the system list does not re-announce a board that stayed put.